Importing a macro file refuses anything over 40 events, although the macro page is meant to hold up to 64. It also lets through key codes no key table knows, such as 260. Import should take any macro the page could have written, up to 64 events, and refuse codes the page could never play.

Today the macro list's import test expects "Import macro failed: the macro has more than 40 events" for an oversized file. It also treats an unpaired mark (a release with no matching press) as a bad file. Neither rule fits once the page can record and edit macros of more than 40 events. The editing tests now build macros of 42 events in which a key's release falls past row 40. They also export what the page wrote and import it again, expecting all rows back. The cap should therefore come from the shared event limit, probably macroEvents::kMaxEvents, rather than a hard-coded 40. The message then says 64.

I probably drop the unpaired-mark refusal, since the page's own output has to import cleanly. In its place I refuse a key event whose code lies outside the key range, using 260 as the case. Profile import gains the same macro checks, so the two paths refuse the same things. The tests should pin the new 64-event message for the 100,000-event file and the refusal of key code 260. In each refused case, the macro file must stay unchanged.